When a calculator job is closed with Close or the window frame and the user picks Export in the save prompt, the calculator still closes. Nothing was stored, though, so the user's work is lost. Export should leave the calculator open with the same job, and the next Close should offer it again, the way the main window already behaves.

Today closeWith records whether the close was a cancel, marks the work tables as not free, and calls Close(). Any save offer happens later, in the close path, and its outcome cannot stop the close. An Export from TSaveForm therefore ends the calculator even though the job is stored nowhere. The frame's close box takes a separate route, so it needs the same handling. I will offer the job in closeWith before Close() runs, skipping this when the close is a cancel. If the job is still waiting to be offered afterward, the close stops. That covers Export, the prompt's own frame, and a refused name. A closeEvent override does the same for the frame. It needs a guard flag so the Close() issued by Close or Cancel is not offered twice.

The gated test should show that after Export the form stays visible and a second Close with OK closes it. It should also show that TSaveForm was shown exactly twice. The old explicit SaveJobBtn press before closing goes away, since Close itself now prompts.